Loading the settings opens and parses the INI file again for every key it reads, so one load touches the same file many times. I want a load to go through the file once, with the same results as reading key by key. Writes also need to be sturdier. Today a full disk can truncate the file and lose keys written earlier. A file that exists but cannot be read is treated as empty, and the next write rewrites it without the keys that could not be seen. A newly created file is readable by others, although it may hold the data passphrase.

Right now every lookup calls readLines. That function stats the path, opens an ifstream, and collects every line into a vector with one trailing CR dropped from each. ReadString then finds the section with findSection and scans it for the key. So one settings load is a separate open and a full parse for each key. WriteString uses the same readLines, edits the vector, and writes the result in place: it opens with O_TRUNC and mode 0666, then loops on write. Because the file is truncated first, a full disk partway through destroys what was already there. And since ifstream failures are silent, an unreadable file looks empty, and the writer happily produces a file holding only the new key.

For reading, I will let the caller ask for several keys at once, through a ReadStrings that takes a span of TIniKey (section, key, default) and makes one pass. Each key moves through three states. It is waiting until the first section with its name appears. It is then open inside that section. It becomes done once its key line is found or the next section header closes it. This keeps the old semantics exactly. Only the first section of a given name is searched, and inside it the first matching key wins, just as the old loop returned on the first match. ReadString becomes the one-key case of ReadStrings, which stops any drift between the two paths. The pass can end early once nothing is pending. An openCount lets lines that no key could use skip keyLine.

Under this sits forEachLine, a template that feeds lines to a callback and reuses a single line buffer plus a fixed read buffer, so memory no longer grows with the file. It reads through fileio::Read on a descriptor from fileio::OpenRegularForReading, which brings the INI code onto the same file-operation seam the file stream already uses. Tests can then inject failures. The stat check for a regular file stays, and a missing or non-regular file still counts as empty and not as an error. There are edge cases to get right. EINTR retries the read. A line can be split across buffer reads, so pieces are appended until an LF arrives. The CR is dropped only when a line completes. A final line with no LF is delivered only if the read succeeded and the callback has not asked to stop. A failed open of an existing file, a read error, or a failed close all make the pass report failure.

readLines keeps its vector output for the writer but gains an optional failed flag. WriteString throws "Unable to write to " plus the path when the file could not be read, so it never writes over keys it could not see.

For writing, I will not keep truncating in place. WriteWholeFile replaces the file as a whole, and a failed write leaves the previous contents intact. A link to the file has to keep working, and a new file gets mode 0600 because it may hold the passphrase. The error message does not change.

The settings loader probably needs to switch to the multi-key call, and that still needs a look. For tests, I want three things. First, that one load opens the file once, counted with inotify. Second, that ReadStrings agrees with a plainly written version of the INI rules over randomly generated files, including duplicate sections, CR endings and a missing final newline. Third, that a write on a full disk fails with the full path in the message. The existing case for that points a symlink at /dev/full, which probably no longer exercises a full disk once the file is replaced as a whole, so it should use a simulated full disk instead.